When a name is typed right after a link was opened, the resulting undo step takes the opened link along with it. Nothing confirms that undoing it leaves alone the editor's description and date, which are set outside every step. Undo must not take back what the user typed in the editor.

The test nameAfterALinkOpened inserts a theme, opens a link, names the opened theme, then undoes everything. It checks only the step text and the outline after each undo. A name typed after a change that sits outside every step becomes a step of its own and takes that earlier change with it. That gathering probably reaches back over whatever was changed outside steps, so the editor's own changes could be pulled in as well. Those are setThemeDescription and setThemeDate on theme A. If that happened, undoing everything would wipe out text the user just typed.

I am extending this test rather than writing a new one because the risk comes from exactly this sequence. After nameOpened I set A's description to "typed" and its date to 2001-02-03. Both calls sit outside any step. I undo all the way back and check that the description and ISO date together still read "typed2001-02-03". I also keep the expected undo texts and outlines unchanged, which shows the extra edits add no step of their own. If the code already behaves this way, the test only pins it down. If not, the undo path needs a look.